While a large text file loads, the pane shows only a fixed picture of its first lines until the whole read finishes. The preview should instead grow as the scan finds more text, so the reader can scroll, select and copy in it without editing. Wherever the reader left off should carry over once the full text opens.

The document can replace its text wholesale with setBuffer, and that goes through wholeTextReplaced. That path wipes undo and puts the caret back at the start. It is right for a load, but it is wrong for a preview that keeps getting more text on every watch tick. Reapplying the buffer each time would throw the reader's caret and scroll back to the top. So I want a separate way to put loaded text after the end. It should not count as an edit. It should leave the selection where it is, emit contentsChanged for just the appended range starting at the old length, and clear m_lastRemoved like any other load. Appending an empty buffer should do nothing.

There is one edge case. If the caret sits at the end with no selection, meaning cursor and anchor both equal the old length, it should follow the new end and emit cursorMoved. That lets a reader tail the file. A test should cover three things. A caret at the end follows the new end. A selection in the middle stays exactly where it was. An empty append emits nothing.